Two test files each carry their own private copies of the same small helpers: reading a whole file, shell-quoting a string, and listing a folder's names in sorted order. The copies can drift apart. The test support code should offer each helper once, so every test file uses the same one.

Today the CLI test file and another test file each define their own Slurp and Quote in an anonymous namespace. Both also define a Listing: one uses the fs alias and a one-line loop, the other spells out std::filesystem. The bodies match, but nothing keeps them in sync. The shared test support already has a korvane::test namespace with WriteFile, so that is the natural home. Putting the helpers in a header only would also work, but matching the existing WriteFile pattern (declaration in the header, body in the .cc) keeps the header light.

I'll declare the three helpers beside WriteFile and write doc comments that spell out the behaviour. Slurp returns an empty string when the file cannot be read. Quote wraps the string in single quotes and escapes embedded quotes for a POSIX shell. Listing includes hidden entries and sorts them. The bodies move over unchanged, and each test file drops its copy and adds using-declarations. The support .cc probably needs its fstream, sstream, filesystem and algorithm includes checked. The existing tests already exercise these helpers, so they pin the behaviour down.